Restoring a backup of a game ROM that has no 512-byte copier header (most .sfc files) measures the file against the headered layout. A whole headerless ROM can therefore be refused as "cut short", and the item-table end it reports is wrong. Restore should accept whole ROMs of either layout and report the real end.

Today RestoreBackup refuses a ROM backup shorter than a compile-time constant, ItemNameRecordOffset(kItemCount). That offset assumes the copier header is there. A headerless ROM keeps every record kRomCopierHeaderBytes earlier, so a complete one can fall below that fixed bound and be refused. The refusal message names the same wrong offset. The item-name code is moving to place records by the header the ROM actually has, so the backup check has to agree with it. Otherwise a ROM that the editor reads and writes without trouble could not be restored.

I'll work the bound out from the backup's own bytes: subtract the assumed header and add RomHeaderBytesOf(bytes). It can no longer be constexpr. The message should print the adjusted end. RomHeaderBytesOf still needs a look, to confirm it mirrors the file-based RomHeaderBytes and what it gives when no title is found. Tests should cover three cases. A whole headerless backup restores. One cut short inside its table is refused, and the message names the headerless end. A headered backup keeps its old bound.